The connection keeps the server's timestamp-encoding level and catalog-pattern level as plain 32-bit integers. The result decoder compares them against bare 1 and 2, and other code compares them against an unscoped enum whose names leak into the whole namespace. Those values should be carried as a proper, strongly typed version-check result, so that a raw number can no longer be passed or compared in their place by mistake.

Right now the connection stores m_timestampLevel and m_catalogPatternLevel as int32_t, zero-initialised. GetTimestampLevel and GetCatalogPatternLevel return those ints. ZVResult::SetTimestampLevel also takes an int, and DecodeTimestamp checks `== 2` for the Julian encoding and `== 1` for epoch-seconds. The meaning lives in the unscoped VersionCheckResult enum inside the version tools header. That enum puts Unknown, Older and SameOrNewer straight into ZelvarData, and VersionTools repeats them as constexpr aliases. An int can quietly take any value, and the magic numbers drift away from what they mean. I'll move the enum into its own small header as a scoped enum that keeps int32_t as its underlying type, and include that header here. Then the members and getters can use the real type without pulling in the whole version-tools header and boost regex.

A scoped enum also breaks every unqualified use. So the catalog-pattern comparison in the metadata source, the constructor initialisers (now Unknown instead of 0), DecodeTimestamp, checkVersion_3_4_0 and checkVersion_3_3_0 all need qualified names. The using-declarations in the tests become constexpr locals. The fuzzer feeds `data[0] % 3` and now needs an explicit cast. That works because 0, 1 and 2 still map to Unknown, Older and SameOrNewer. Probably the spot where the connection assigns these levels from the version checks needs a look too. Tests should show that Unknown still throws TimestampEncodingUnknown, and that each enumerator picks its own decoder.